The status line shows the folder's counts or the selected file's size, but it never shows the file's attributes. A read-only file looks no different from a writable one. The status line should also show the selected item's attribute flags, so read-only files can be spotted at a glance.

Today the status line prints either "Fold.: 3, Files: 5" for the folder or "1.5 KB" for the selected file, and then stops. The test only matches those pipe-delimited pieces. I want four attribute slots after the size field, with R in the first slot for read-only and a dash for any flag that is not set. On the folder summary line the slots probably should show as all dashes. That way the layout does not jump when the selection moves between the folder line and a file.

To test this, I make z.bin read-only for the owner with QFile::setPermissions(..., QFile::ReadOwner) before the run. The test then pins "- - - -" on the folder line and "R - - -" after Down selects the file. What the other three slots mean still needs deciding in the rendering code. Hidden files may matter here, because later in this test ShowHidden is turned on, which probably affects what these lines show.